When I change a gateway with `gwcfg set` or `gwcfg apply`, the tool reports the stored revision and exits. The gateway then restarts the packet forwarder and watches it, and it may roll the change back. Today the operator never hears about that, so a bad change can look like a success. I want set and apply to wait for the gateway's verdict, showing a countdown on a terminal. They should report a confirmation on stdout, and report a rollback or failed restore as an error with its reason and a non-zero exit. When the change moves the gateway to another address, the tool should say it cannot wait, and not hang.

Right now a set against a fake gateway stores the update and reads the block back from the changed gateway. It then prints "stored as revision 8, global_conf.json rewritten" and returns. The block now has a version 2 that carries the last change: its state, its reason, its revision, its seconds and the seconds left. The daemon fills these in while it watches the forwarder. The command side is gaining a Watched record and a slack constant that covers the DHCP renewal after the restart. What I need here are the fleet-verb tests that pin the behaviour the user sees.

I drive the fake's `after_update` hook so that every update leaves the block in the Watching state for the new revision, with 2 seconds left. A separate thread sleeps 1.5 s and then writes the verdict into the unit. The verdict has one second of `seconds`, no time left, and the reason the case gives. For a rollback or a failed restore it also bumps the revision, because the gateway restored the previous configuration as a new revision, which is why the messages say "now revision 9". A confirmation leaves the revision alone. With the parametrized Verdicts suite, the three outcomes share one body and differ only in state, reason, expected exit status and expected text.

The test checks several things. The progress text "watches the forwarder with revision 8: verdict in N s" appears on stderr. I accept 1 or 2 there, since the first poll can land on either side of a second. The confirmed text ends up on stdout with status 0. Each rollback text ends up on stderr with status 1, and it names the reason in words: "the forwarder exited 1 s after starting" for Exited, and "no forwarder started within 1 s" for NoStart paired with the Failed state. Most important is the bound on total time, under 6 s. The gateway promised a verdict in 2 s, and the tool adds a slack on top of that, so a tool that sleeps out the whole window instead of polling would probably break the bound. The verdict has to end the wait as soon as it arrives.

The second case covers a change that moves the gateway, here `serverIP_conf.fixed_ip`. After the restart the gateway answers from another address. Through a single target address the tool cannot follow it, because the reply source would no longer match. So I make the fake report 30 s left. The tool must still return 0 within 5 s, and it must say plainly that it cannot wait for the verdict at 127.0.0.1 and that `gwcfg discover` will tell. Waiting 30 s plus the slack would be both slow and useless, and this case pins that it does not happen.

One alternative is to have set return at once and leave the verdict to discover. That would put back exactly the silence the task complains about. Another is to always wait for the full window, which would make every set slow even when the gateway answers early. Polling until a verdict shows up or the deadline passes, while keeping the deadline generous, fits both the daemon's promise and the network hiccup during the restart.

The join on the verdict thread has to come before any assertion, so that a failing case does not leave a thread writing to the fake. Beyond these tests, the discover output gains a last-change column and a JSON object. The block-layout tests cover version 2 and the reserved bytes of version 1. Apply presumably waits per gateway the same way, and that still needs a look for its own test.